The self-update code reads its system hooks from one process-wide setting that is swapped at start-up behind a mutex. Tests and the application cannot each run with their own hooks without stepping on one another. Every update step, including the restart helper that runs before the single-instance check, should use hooks handed to it by the caller.

Today every update entry point but NeedsUpdate, such as remoteReleaseTime, localExeTime, DownloadUpdate, ReplaceRunningExe, StartRestartHelper, RunRestartHelper and CleanupStaleUpdateFiles, fetches a shared_ptr to the installed UpdateSystem through currentSystem(), which SetUpdateSystem replaces under systemMu. That hidden global couples tests that install fakes, and it makes it unclear which hooks a given call will see. I am dropping the global, the setter and the mutex. Each function will take a const UpdateSystem& instead, with main building the real one and passing it down.

In RunMain the restart helper runs first, before PrepareSingleInstance, and it now needs a system. RecordingServices carries an optional update pointer, so I fall back to a default-constructed UpdateSystem when none is given. Its empty hooks make the steps fail, which matches the old default of a freshly made system. Callers of the other functions, in the update flow and in tests, probably need the new argument too. A test should pin down that a cancelled transfer stuck on a silent server gives up with "cancelled" under the system it was handed.